When a decoder is flushed with bytes left over that iconv reports as an incomplete character, the number of U+FFFD characters emitted is decided by a separate rule. That rule duplicates, and can disagree with, the standard's error-length handling used for bytes that start no character. Trailing bytes at the end of a stream should produce exactly the replacement characters the Encoding Standard calls for. ISO-2022-JP should keep its single U+FFFD, since its state lives inside iconv. The goal is consistent output for truncated input in GBK, gb18030, EUC-JP, Big5 and Shift_JIS.

In `TextDecoder::convertSome`, when iconv fails with EINVAL on a final flush, `begunAtEnd` judges whether the leftover bytes at `in + at` form a character cut short. If so, one `kReplacementCharacter` is appended and the loop ends. If not, the bytes go down the per-byte path, where `errorLength` decides how many bytes one U+FFFD covers. `begunAtEnd` keeps its own table. Any single leftover byte counts as begun. For GBK and gb18030 it needs a second byte in 0x30–0x39 and, if present, a third byte in 0x81–0xFE. For EUC-JP it needs exactly 0x8F plus a byte in 0xA1–0xFE. ISO-2022-JP always counts. Every other encoding falls through. So the same question, how many bytes make one U+FFFD, is answered in two places, and the answers can drift apart.

I'll drop `begunAtEnd` and keep only what cannot come from byte inspection. A non-final EINVAL still returns `at` so the caller can wait for more input. A final EINVAL for `kIso2022Jp` still emits one U+FFFD and stops, because the escape state belongs to iconv. Everything else falls into the ordinary error path, where `errorLength` measures against the `left` bytes it is given. I need to confirm `errorLength` never reaches past `n - at`, and that its rules already cover the truncated gb18030 four-byte and EUC-JP 0x8F cases. Where it stops short, the loop probably continues and handles the rest afresh, so output may differ from before in those cases.

Tests should flush truncated tails and check the exact U+FFFD count and any ASCII that follows. Cases to cover: a lone lead byte, a gb18030 lead followed by 0x30, and the same plus a 0x81 byte. Also EUC-JP 0x8F 0xA1, Shift_JIS and Big5 leads at the end, and an ISO-2022-JP escape cut short. Each should also be run non-final, to confirm the bytes are held back rather than replaced.